The library's numeric_value reads the leading number from a UTF-16 string, but it cannot tell a caller whether the whole text was a number. Input like " 2.5x" gives 2.5, and "x" gives 0 exactly as "" does. Callers that validate form fields or cells need to know whether the text is entirely a number, or blank, under the same reading rules that numeric_value uses, so that validation and conversion never disagree. A public check for this is wanted, named is_number_or_blank, alongside numeric_value.

numeric_value scans a leading number loosely. It skips leading spaces, allows spaces between digits ("1 2" gives 12), accepts a sign and a bare fractional part ("+.5"), and takes an exponent only when digits follow it ("1e" gives 1). It treats a full-width digit as no digit at all. It returns 0 when nothing parses, so a caller cannot tell "x", "-" or "" apart from "0". I want is_number_or_blank(text) to answer one question: once that same scan finishes, does it consume the whole text? If it does, or if the text holds only spaces or nothing, the answer is true. Trailing junk such as "x" in " 2.5x" or the dangling "e" in "1e" makes it false. A lone sign or a lone dot with no digits is also false.

I would rather factor the scanner so that both functions share it and report how far it got, than write a separate validator. A second parser would drift on the odd rules, like inner spaces and a half-finished exponent. Whether trailing spaces count as blank depends on the current scanner, and I still need to check that.

In the test, I turn the old list of single assertions into a table. Each case carries the text, the expected value and the expected verdict, and the loop checks both functions against every entry. That keeps the two functions aligned case by case. I also add new edges: " ", "+" and ".". The failure message prints the case index. The function needs a declaration in the library header too.